The render target the UMG context writes doesn't look like the one Unreal produces. Today it reads back as straight alpha: transparent where no widget drew, opaque where one did. Unreal's widget renderer clears the target to opaque black and leaves one minus coverage in alpha. Anything built against our output would therefore break on the real engine. The target should follow the engine's convention, and camera pictures should still show widgets over the scene.

Text and box elements also need stricter checking. A negative box `radius` must be rejected, as must a text `align` that isn't a known value, a `wrapWidth` of 0, or an `italic` that isn't a boolean. A `fontFamily` that isn't installed must fail as well. Each of these should fail as bad input with exit code 2 and name the JSON path. For the font, the message should say the family is not installed.

The compose tests read the saved QuarnUMGToContextRenderTarget2D.png and check pixels in it. Right now they expect straight alpha. The corner at (10, 10), where the lower third draws nothing, is expected to have alpha 0. The accent bar at (100, 900) is expected to be FColor(245, 166, 35, 255). In the two-colour scenario, blue at (100, 100) and red at (1500, 900) are also expected to be fully opaque. That is the convention of an ordinary RGBA image, not what Unreal's Slate renderer leaves in a UMG render target. The engine clears that target to opaque black, and every widget that covers a pixel drives its alpha toward zero. Our output reads differently from the real thing, so anything that samples the target would be tuned to the wrong convention.

I want the widget renderer to follow the engine's convention, not keep straight alpha and patch it up later. The point of this test-side renderer is fidelity. A material written against our target has to work unchanged against Unreal's. So the target becomes opaque black where nothing drew and one minus coverage where something did. That puts the UMG context's Red and Blue constants at alpha 0. The gamma test's 188 grey also ends at alpha 0. A half-covering translucent box keeps its encoded colour with roughly half alpha.

That choice forces a second change. The post-process overlay can't keep mixing by the overlay's alpha. It needs an inverted-alpha composite: the target's alpha says how much of the picture shows through, and the target's colour is added. The material needs a way to select that blend, with the existing translucent mode left as the default. While I'm in the compositor, I'll do the mixing in linear light and write the result sRGB-encoded. An 8-bit target has to be decoded from sRGB first, and a float target read as linear. Several of the overlay tests' expected values shift for that reason. The camera picture still carries full alpha, so Main.png in the compose test keeps FColor(0, 0, 255, 255) where the target is stretched over it. One risk needs pinning down: a small widget must change only its own pixels of the camera picture, and untouched black-cleared areas must leave the scene exactly as it was.

In this file, the first test now expects FColor(0, 0, 0, 255) at (10, 10) and FColor(245, 166, 35, 0) for the accent bar, which covers fully. The second test expects alpha 0 on the blue and red pixels. The assertions on the other outputs stay as they are.

The scenario schema also gains checks on text and box elements. The existing table of bad-input cases is the natural place for them: each entry pairs a widgets object with the JSON path that must appear in stderr, and expects exit code 2. I'll add four entries. The first is a box with radius -2, so a negative radius is rejected. The second is a text with align "justify", which isn't one of the supported alignments. The third is a wrapWidth of 0, so the width must be positive. The fourth is italic given as the string "yes" rather than a boolean.

The font family can't go in that table, because the useful part is the message, not just the path. It gets its own test. A Title widget names "No Such Family 7", and the test checks three things: exit code 2, the path $.state.umg.widgets.Title.elements[0].fontFamily, and the phrase `font family "No Such Family 7" is not installed`. The name has to be one no machine will have, so the test doesn't pass or fail by accident. The validator probably has to ask the system's font lookup during parsing, so this fails before anything renders.